The session still carries flags the old way: -1 or 0 integers for the password state and "yes"/"no" strings for options. It also keeps leftover fields that only remember record lengths or stale selections. Each screen has to repeat the -1/0 convention, and the screens don't all read it the same way. The session should hold plain true/false values, and the leftover bookkeeping should go, so that every place that checks protection agrees.

In the property edit window, applyGate returns early when `m_session.PasswordOn == 0 || m_session.AdminPasswordGiven == -1`. The shared checks such as allowed, configurationAllowed and editingLocked instead test `PasswordOn != -1`. So a PasswordOn value that is neither 0 nor -1 counts as on here but as off elsewhere. That gap only exists because the session stores integer flags. Once PasswordOn and AdminPasswordGiven are bools, the test becomes `!PasswordOn || AdminPasswordGiven`, the same wording as the shared checks, and the mismatch disappears. I could keep the integers and just line the comparisons up. That would leave every caller still remembering that -1 means true, and the startup code, the password dialogs and the tests would keep assigning magic numbers. The settings record itself keeps its -1 flags, such as ProtectEditing3, so the conversion belongs where settings are loaded into the session, not in this window.

This window also does some bookkeeping I want to drop. It writes PurchaserRecLen on reload, LedgerPropertyFilter after a sort, and SelectedRecNo whenever a toolbar action whose name starts with "Btn" fires. With those assignments gone, setAction's lambda just runs the action through guarded. Anything that still reads these fields needs a look before the fields are removed from Session. The tests should pin down that the edit menu is disabled when protection is on with only Level 2 given, and enabled once the admin password is given.